The mpv player's clock does not always match the clock the analysis reports in. A video is analysed on its own time stamps, and the player keeps those, which is right. A sound file with no pictures is analysed from its first sample, yet the player still reports it on the file's time stamps. An MPEG-TS sound muxed with an offset of 10 seconds, for example, starts at about 11.39 s in the player. Positions, seeks and the end then disagree with the analysis for such sounds.

What is wanted:
- A sound alone counts from 0, and its seeks and its end stay on that same clock.
- A video keeps its own start.
- The player can say where the item starts, so the preview can square its length with the project's.

Today the clock test for MpvPlayer, KeepsTheFilesStartTime, covers a single case. It builds an audio-only MPEG-TS with `-output_ts_offset 10`, waits for readyToPlay, and expects currentTime to fall between 10 and 12. It then checks three things on that clock: duration minus start is about 1.0, a seek to start + 0.5 lands within 0.001, and after play the time at reachedEnd equals the duration. The test pins as correct the behaviour I now need to change for sounds.

The cause is that the two kinds of media are analysed on different clocks. A video is analysed with its time stamps, so its player should keep the file's start. A sound alone is analysed from its first sample, so its player must count from there. Keeping the file's start for both leaves every position of an offset sound shifted by the item's start. How MpvPlayer gets there still needs a look in the player itself; probably it subtracts the item's start when the file has no picture stream.

I could instead shift the sound project's numbers to the file's time stamps. I reject that because the analysis already defines the clock, and other code reads it. The player is the one thing that has to conform. A second need comes with this. PreviewSession::followProjectLength has to compare the project's length for a video with the player's length. The project counts a video from 0 using the stream start offsets, while the player counts from the item's start. So Player needs to report itemStart and ownLength. The preview then treats the project's duration less that start as the measured length. It uses that length when the player has none of its own, or when the player's own differs by more than kSourceDurationTolerance. settleLoad calls followProjectLength on readyToPlay, because that is when the start is known. FakePlayer gets matching overrides: start 0 whenever it has an own duration, and ownLength equal to that duration.

The edge cases are the two files that look alike apart from pictures. One is the offset sound, which must now start near 0. The other is an offset video with testsrc, mpeg2video and mp2 in the same container, which must still start between 10 and 12. For both files, seeking and the end must stay on the player's clock and not slip back to file time stamps.

I rewrite the test as one table-driven loop with SCOPED_TRACE. The assertions after the start check are identical for both cases, and two near-copies would drift apart. Each case carries a keepsStart flag. The sound expects start within 0.001 of 0. The video expects the existing 10–12 bounds and keeps the comment about ffprobe's roughly 11.39 s start. The test is renamed to say both things.

The test also pins itemStart: it must be present at readyToPlay and within 0.05 of currentTime. That is the value the preview subtracts from the project's length, so it has to agree with the clock the player actually reports. The existing checks stay for both cases: duration minus start about 1.0 within 0.05, the seek to start + 0.5 within 0.001, and the end equal to the duration within 0.001.